A relation plot of data taken at only one stress level has no coverage in the tests. With every observation at the same temperature there is nothing to connect between levels. The plot should still show one marker per observation plus the symbol legend's marker, and no open polyline at all. A test should hold this in place so that a later change cannot draw a degenerate line or drop the markers.

The existing PlotdataNoneDrawsOnlyTheLines test covers PLOTDATA=NONE: the frame and the SREF line, with no markers. Nothing covers the opposite edge, where PLOTDATA=DATA is given but all observations sit at one stress. Then there is no second level to join and nothing to fit a line between, so a careless renderer could draw a zero-length or single-point polyline. I extend the same test rather than add a new one, since it is already about which lines appear. The data is eight specimens at temp 220 with hours 1150 through 2200, run with relation=arr, stresslower=150, stressupper=300 and plotfit=50 under a lognormal distribution.

The run should succeed and produce one page. It should have exactly nine markers: eight for the data and one for the symbol legend. Every Polyline should be closed, with its first point equal to its last, because the only polyline I expect is the legend's frame. A failure message should give the number of points so a stray open line is easy to spot. I still need to check whether the renderer needs a fix for this case or already behaves this way.